Uninstall removes two kinds of registry keys that it made: the Active Setup component keys and the Uninstall entry. Each path has its own code to open the key, read one string value, decide whether the key is still ours, and delete it. The two paths have drifted apart. A component whose value cannot be read for a reason other than "not found" is logged as "not this folder's". The entry's location is read into a buffer half the size of the component's. Both kinds of key should be judged and logged the same way, with one place to maintain.

Today `RemoveComponents` and `RemoveEntry` each build the key path and the shown name, call `ReadString` into a stack buffer, compare the value with what this installation wrote, and then call `DeleteKey`. The components path reads `StubPath` and checks it with `Contains` against the quoted program path. Only `ERROR_FILE_NOT_FOUND` counts there as "not there". Any other read error leaves `command` empty, and the key is logged as "not this folder's". The entry path treats every read error as "not there", uses a `MAX_PATH` buffer for `InstallLocation`, and checks it with `SameFolder`. In practice these are the same operation with a different value name and a different test of ownership, and the duplication is where the differences crept in.

I want one helper that takes the root, the parent key, the subkey name, the value name, and an ownership predicate with its argument. It reports what happened as a small set of outcomes: not there, someone else's, removed, or failed. The helper writes the "not there" line, the success line, and the failure entry in `outcome` itself. The callers then handle only what differs between them. Components log "not this folder's" for a key that belongs to someone else. The entry logs "keep entry", adds a kept reason for someone else's key, and sets `outcome.entry` from whether the key was removed. The helper fills `shown` for the caller, so the messages keep naming the key as `root.name\below\name`.

I pass the predicate as a plain function pointer. `Contains` already has the shape `(const char*, const Text&)`. `SameFolder` takes two C strings, so it needs a one-line wrapper that takes a `Text`. A template or lambda would also work. This code avoids the runtime library, so a function pointer keeps one copy of the helper and no cleverness. I use the `RegKey` wrapper from Win32.h for the opened key, so the early return closes the handle without a hand-written `RegCloseKey`. Both `ReadString` and `DeleteKey` then have no callers and can go. Both paths read into a `2 * MAX_PATH` buffer. That means a long `InstallLocation` no longer hits the smaller buffer and gets reported as absent.

There are behaviour shifts to accept on purpose. A component key whose `StubPath` cannot be opened or read for any reason is now logged as "not there" instead of "not this folder's". That matches what the entry path already did, and either way nothing is deleted. `outcome.entry` is now assigned false in the not-there and kept cases instead of being left alone. That is probably what it already held, but I should check where `Outcome` is initialised. `RemoveValue` keeps its own code, because it deletes a value and not a key. I only change how it builds the `what` text: it appends to one `Text` in place instead of chaining `+` temporaries, which is the style I am moving the removal code to.

Next I check that `Win32.h` really declares `RegKey` with `Out()` and `Get()`. I also check that nothing else in the project calls the two helpers I drop. They sit in an anonymous namespace, so any other caller would be in this file.

A test should pin down each outcome for both key kinds:
- A missing key logs "not there" and touches nothing.
- A key whose value names another folder or program stays in place. For the entry, it adds the "describes an installation in another folder" reason.
- A matching key is deleted and logged with its full shown name. `outcome.entry` becomes true for the entry.
- A delete that fails goes into `outcome.failed`, and `outcome.entry` stays false.
- A component key with an unreadable `StubPath` is reported as not there.